The probe test plug-in has no way to hand the host malformed defaults. Since the host now rejects a negative count written as a property's defaults, the end-to-end tests need a probe mode that writes one, so that this rejection can be exercised through a real plug-in.

Today the probe plug-in's PluginSetupPreEdit always writes well-formed defaults for its single-choice property "Choice": a value count of 1, then one value "ONLY". The modes read from BRINDLE_PROBE_MODE cover a null info block, null strings, a bad property kind and a callback made at the wrong time. None of them sends the host a negative count. The host-side tests check that ExeSetPropChoiceValueCount with -1 reports "The count -1 is negative.", writes nothing and fails the entry point. A plug-in that actually does this from its pre-edit entry point is still needed.

I'll add a "bad-defaults" mode. In it, PluginSetupPreEdit calls ExeSetPropChoiceValueCount("Choice", -1) and returns at once, adding no value, so the negative count is the only thing the host sees. The mode also gets a line in the header comment beside the others. The "Choice" property is declared as before, so the count targets a property that exists and only the negativity is at fault. An end-to-end test should probably pin down three things: the discovery or edit fails with that count error, nothing is stored for "Choice", and the other modes behave as they did.